Some header-field helpers, for the program number, channel names and usage text, still have shortcut forms. These write into whichever slot AktSpeicher currently names, not into the slot the header panel shows. The panel can show either slot, and edits must go into that slot. Every caller should name the slot, so no edit reaches the wrong program.

Today Pruefe_Programmnummer, Speichere_Kanalname and Speichere_Verwendung each come in two overloads. One takes the slot m explicitly. The other just forwards program().AktSpeicher to it. Zeige_Kopfdaten(m) fills every box from slot m and promises that what is typed goes into that slot. The AktSpeicher shortcuts quietly break that promise whenever the panel's slot differs from AktSpeicher. A caller that forgets the slot still compiles and lands in the wrong program. I would rather remove the shortcut overloads from the header and the implementation than keep them and document the risk. That makes every call state its slot. It also makes the kopfSlot() accessor on MDIForm1 unnecessary, since callers pass the slot directly. Any remaining callers probably need a look so they pass the panel's slot.

The explicit versions stay as they are, still folding m to 0 or 1. The tests change from setting AktSpeicher to passing the slot. They should pin down three things. Pruefe_Programmnummer("12 3", 1) returns "000123" and sets Programmnummer[1] but not Programmnummer[0]. Speichere_Kanalname sets Geaendert only on a real edit. A repeated Speichere_Verwendung into slot 1 returns false.